The editor's main window takes too long to appear at startup. Before anything reaches the screen, it builds every page: Buttons, Advanced, Lighting, Macro and Update. Only the button page is visible on launch. The other four, along with the macro library read, the pointer settings read and their bindings to the core, delay the first paint for nothing.

I want the window to show the button page as soon as possible. The other pages should arrive just after the first paint, or sooner if the user or the device needs one. Callers that need everything up front must keep today's behaviour.

Right now the MainWindow constructor creates all five pages and calls SetPage on each group. It wires the page hovers and the popupsClosed handler for the Img_P1 to Img_P4 panels, and it hides groups 2 through 5. ApplyLayoutAndLanguage then lays out and translates all five. Everything outside this class assumes Advanced(), Macros() and Update() always return a live page. The app binds the pointer bars in MakePointerSettings, and MacroCommands loads the library and binds MacroPage and UpdatePage in its constructor. All of this runs before the window is shown, and all of it is paid for pages nobody is looking at yet.

I plan to keep only the button page in the constructor and move the other four into a private MakeLaterPages. That function builds the pages and hands them to their groups. It also adds groups 2 to 5 to the ControlIndex, probably because that index is filled once in the constructor and would otherwise miss controls created later. It then runs ConnectPageHovers and hooks up the Img_P2 to Img_P4 panels.

Create gains a PagesBuilt argument that defaults to kAtOnce and calls MakeLaterPages before the first ApplyLayoutAndLanguage. That keeps existing callers and tests unchanged. With kLater, a public BuildLaterPages does the work once, guarded on advanced_page_ being null. It then re-runs ApplyLayoutAndLanguage with context_->language, since a language switch lays out and names every control anyway. After that it emits laterPagesBuilt and calls ShowImage on the new pages.

I considered building the pages with a zero-delay timer and nothing else. But the core's hooks can ask for a page earlier, for example read_os_mouse_parameters or a write_progress during an update. So the accessors Advanced(), Lighting(), Macros() and Update() build the pages on demand through a const LaterPages() helper. ShowPage builds them whenever the target group isn't 1, and RefreshAPPage does the same when the shown group isn't 1.

In ApplyLayoutAndLanguage, the Opened loop and the per-page ApplyLayout/ApplyLanguage loop must skip null pages, and ShowImage must too. Those loops touch the member pointers directly, not through the accessors, so they won't trigger a build.

BuildLaterPages can fail when re-applying the layout. It has no error return, so I show the message through context_->dialogs. Ordering matters too: the signal fires after the layout and texts are applied but before the pages show their image. That way the bindings exist before anything is drawn.

The other files follow from this. MakePointerSettings binds immediately if the pages exist and otherwise waits for laterPagesBuilt. The destructor unbinds only if LaterPagesBuilt() is true, so that tearing down doesn't create pages. Hooks capture `this` and go through the window rather than caching page pointers. MacroCommands defers its library load and bindings the same way.

The expose handler already defers the pointer refresh by one event-loop turn. It now also calls BuildLaterPages in that deferred step, so the window paints first.

Tests should pin down several things:
- kAtOnce still yields all pages, laid out and in the current language.
- With kLater, LaterPagesBuilt() is false after Create, and the button page works.
- ShowPage to a later page builds the pages exactly once and emits the signal once.
- Later pages built after a language switch get that language's texts.
- Destroying an app whose later pages were never built neither builds them nor crashes.